Two HTTP backend test files each carry their own hand-rolled loopback socket client. The body-places test has a small raw connection class. The body-pace test's Trickler repeats the same connect, send and poll/recv loop inline, with its own notion of "the server ended the connection". The two copies have already drifted: one reads for a fixed 60 s and forgets whether the peer closed, the other takes a time limit and remembers it. I want a single raw-connection helper that both tests use, so fixes land in one place and the trickle tests keep behaving exactly as they do now.

Today Trickler opens its own AF_INET socket to the loopback port, connects, and sends the request head. It then reads with a private read_until until the blank line, expecting "HTTP/1.1 100 Continue". It clears its buffer, sends the start of the body, and spawns a thread that sends `piece` bytes of `fill` every `every` until `bytes` are out or `stop_` is set. Its read_until polls in 100 ms slices up to a deadline. It never succeeds on an empty text and sets `ended_` when recv returns zero or less. ended_within leans on exactly that. The other test's RawConnection is nearly the same code, but its read_until has a hard 60 s limit and simply breaks on end of stream without recording it.

The shared helper therefore has to be the superset. It needs a read_until taking a text and a limit, with the empty-text-never-matches rule. It must keep the end-of-stream state and expose it through ended(). It should keep send and answered() for the places test. It also needs fd() so Trickler's background thread can write directly. That last part is deliberate. The shared send asserts that every byte went out, but during a trickle the server is expected to cut the connection. A failed write there must just stop the loop, not fail the test, so the thread keeps calling ::send with MSG_NOSIGNAL on the descriptor and breaks on a result of zero or less. That is also why sys/socket.h stays in this file while the inet, poll and unistd headers can go.

The places test's old read_until had no limit argument. Its callers probably need the 60 s passed explicitly, or a default on the parameter. I still need to check that in the helper's declaration. The helper must also live in the `test` namespace and be visible to both test targets in the build.

For edge cases, Trickler used to clear the buffer after the 100 Continue. Dropping that is fine: ended_within reads with an empty text and only returns ended(), so the accumulated bytes never matter. Lifetime also matters. The destructor sets `stop_` and joins the thread before members are destroyed, and the connection owns and closes the descriptor. So the close now happens after the join, as it did before, with no manual ::close left. The connection is constructed before the thread is started in the constructor body, so fd() is valid when the thread first uses it.

No new test is needed. The existing pace tests should pin the outcome down: a trickler that starves its body still sees the connection ended within its limit, and an honest slow upload still completes. The image-places tests should keep passing on the shared class unchanged, including the answered() check that nothing has been sent yet.